The test sources don't match the project's formatting style: there is misaligned padding in a table of expected values, includes in the wrong order, and lines that run past the column limit. Bring them into line with the formatter so that running it leaves these files unchanged and reviews show only real changes.

In the ConsoleTransferTexts SizesAndDurations test, the `sizes` table of byte counts and expected texts is hand-aligned. The gap after the `{1000, "1.0 kB"}` entry is wider than the formatter's column alignment wants, so every formatter run rewrites that line. I only narrow that padding. The values and the loop that checks `TConsoleView::ByteText` against each `Text` stay exactly as they are, so the test's behavior does not change.

The same cleanup applies to other test files. In the updater test, the `TTestProxy.h` include moves after `TTestDatabase.h`. The gtest header moves ahead of the Qt headers. The long `QRegularExpression` and proxy-message expressions are wrapped.

There is nothing new to test. The check that matters is that the suites compile and still pass, and that running the formatter on these files afterwards produces no further changes.